When a sound server stops answering, for example a PulseAudio or PipeWire daemon that hangs, the player has no way to say so. The audio device failure can only say that the device "stopped", "could not be opened", or that there is no device. None of these describes a device that simply never replies. We want a distinct failure saying that the audio device "NAME" does not respond. It should be carried in the NSError, read back intact, and shown to users in both English and Chinese, so they know to look at their sound server.

Today AudioDeviceFailure::error() builds its text in one of two ways. For noDevice it uses the fixed sentence. Otherwise it writes the device name in curly quotes and then picks between kStopped and kCannotOpen with a single test of whether kind is stopped. codeOf maps stopped to kAudioHardwareNotRunningError, cannotOpen to the unspecified error, and noDevice to the bad-device error. from() parses the description back: it picks stopped only when the code is not-running and the tail starts with " stopped", and otherwise checks for " could not be opened". A device that hangs would have to be passed off as one of these, and that is wrong.

I'm adding a fourth kind, notResponding, with the suffix " does not respond". I map it to kAudioHardwareNotRunningError, because the device has stopped running as far as we can tell. That means the parse can't rely on the code alone. It has to tell the two not-running kinds apart by the tail, so the not-responding check goes next to the stopped check, before the cannotOpen fallback. The binary choice in error() becomes a three-way choice. The cause stays optional as before: with none, the text ends in "."; with one, ": CAUSE" follows.

The header enum and its comment also need the new kind. Player::deviceFailureMessage needs a Chinese case, since a switch without it would leave that kind with no text. The stream code, which decides when a device has gone silent, is what will produce this failure. A test should check the message in both languages. It should probably also check that error() followed by from() gives back notResponding with the same device name and cause, and that a stopped failure still parses as stopped.